The command-line report (vorp --report [--json] [INTERFACE]) only repeats the totals window's figures. The JSON is hard to script against: it has no version, no generation time and no warnings. A damaged total in nic.inf is silently counted as whatever it parses to. A missing name comes out as the folder name. A missing store root is reported as "no statistics" rather than as absent.

Users want to limit the listed days and months to a date range with --begin and --end. They want JSON that is indented (--pretty) or compact, and each day's five-minute samples (--samples). They also want to know when the last sample was taken and whether a recorder currently holds the store.

Today RunReport calls the public InterfacesOf, which reads each folder's nic.inf and immediately runs TotalsWalk::LoadText on the bytes. A refused descriptor ends up in ignoredFiles, and those go into outcome.error. The JSON carries the walk's interfaceName, which falls back to the folder when ifname is missing. The days and months come straight from the totals, so there is no way to narrow the listing. The function takes a bare interface name, a json flag and a date, which leaves no room for the new options. I'll replace that signature with a ReportOptions struct plus a QDateTime for now. The time is needed for a "generated" stamp, and its date stays "today".

I won't walk the descriptor bytes at load time. Instead, InterfacesOf becomes file-local. It keeps the folder and dir, the descriptor path, an optional ifname read from the header section, and the data section as "key=value" lines. A folder that is a symbolic link is skipped with a warning, matching the recorder's refusal to read through links. Having raw lines lets me inspect them before the walk. Any D or U day line whose value fails SoundTotal is rewritten to 0, recorded per direction in a Damage set, and reported once with the line cut to 60 characters. SoundTotal rejects non-numbers and negatives, and rejects values where AmountOfText disagrees with the float value. Zeroing matters because a negative total would otherwise subtract from the sums. In JSON, a damaged day's or today's direction becomes null instead of a misleading 0.

For the date range I considered filtering the walk's daily rows afterwards. That would leave the monthly rows showing whole months. It is simpler and more faithful to run TotalsWalk::Compute a second time on only the day lines within [begin, end], inclusive on both ends. The walk then produces month sums made of the in-range days only. The headline figures (today, month, forecast, since first day) still come from the full walk. When no limits are set, listed is just the totals. If the range leaves no pairs, the text output says so instead of printing empty tables.

Day files are read lazily through a per-interface DayFiles cache that uses store::ReadStoreFile with kDayFileLimit. A missing file counts as empty. A refused file adds a warning and produces null samples. Unreadable lines are counted and reported. Samples are stable-sorted by time so that late-written ones fall into place. last_sample comes from the highest properly named day file that has a sample. I only accept names like "38153.mdf", not ones with leading zeros. I have to check that SampleLineReader and IgnoredFileMessage behave as I expect. "recording" comes from StoreLock::IsHeld and also still needs a look.

A missing store root now fails early with its own message and creates nothing. Warnings go into the JSON and also into outcome.error on success. The JSON gains version 1, "generated", and a choice of compact output with a trailing newline or indented output. The header drops Totals.h, InterfaceFolder and StoreInterfaces, so every caller, including the command-line parser and the tests, has to move to the new signature.

Tests should pin down several things. Damaged totals should appear as null and not affect the sums. Range limits should cut both days and month sums while leaving today and the month untouched. A name-less interface should get a null name. A missing root should be an error and leave the filesystem unchanged. Linked folders should be skipped. Samples should be ordered and a refused day file should give null samples. last_sample should ignore badly named files, and recording should follow a held lock.